The intake code for dropped files and links reaches straight into the category tree's widget. It filters the viewport's mouse for the "Add file..." placement, toggles the viewport's mouse tracking, and hands the tree to the drop targets for scrolling. This couples it to Qt view internals. The intake should ask the category view for these behaviours instead, with the same user-visible placement and drag scrolling.

Today the intake class installs a PlacementFilter on the tree's viewport. placementEvent sees every move and the completing press, and finishPlacement and treeNodeAt work in viewport coordinates. It also remembers m_viewportTracked so it can restore the viewport's own mouse tracking afterwards. Each drop target gets setScrollView(view.tree()) so it can auto-scroll. All of this depends on the QTreeView itself. The category view now offers intents for these jobs: followPlacement with moved and placed callbacks, nodeAt and rowRect, and followForeignDrag and endForeignDrag. So I drop the filter, the tracking flag and the event handler. I switch finishPlacement and treeNodeAt to take window points.

The drop targets lose setScrollView. A foreign file drag now goes through a new followForeignDrag member, which passes the drag on to the view on every draggedOver. The drop calls endForeignDrag. I still need to check that a drag that leaves also ends the view's scrolling. The coordinate conversion needs care: the view hands over screen points, and these must map to the window points the placement and tree lookups expect. Tests should pin down three things. A placement press lands on the node under the pointer. A second placement replaces the first. A drag resting near the tree's edge scrolls it, and the scrolling stops after the drop.